The log records orders, visitors and card details, yet its files can end up readable by other users on the machine. A fresh log file is created with whatever default permissions the system gives. A log an earlier run left open to group or others stays that way. Files moved along when the log is renewed keep whatever access they had. Every log file in the folder should be readable and writable by the owner only: the one being written, the older ones, and those moved during renewal.

Today TLogWriter probably opens and creates its files with plain QFile calls and never sets permissions. A new file therefore takes the process default, which often lets group and others read it. A file that already exists keeps its old mode when it is reopened. Renaming keeps a file's mode too, so when the size limit set by SetMaxFileSize is passed, 00 becomes 01, 03 moves up to 04, and a new 00 is made, while every older mode travels along untouched.

I don't want to change the process umask, because that would affect every file the program writes, not only the log. I'd rather have the writer set owner read and write on each file it touches. That means the file it opens or creates to write into, each file it shifts up during renewal, and the new 00 made afterwards. Setting the mode after each rename also repairs files an earlier version left open. On Windows QFile::setPermissions does far less, so the check is mainly meaningful on Unix-like systems.

The test should start with P.00.log and P.03.log already open to group and others. It writes one short line, then one longer than the 200-byte limit so the log renews, then another line. It then expects exactly three files: the new 00, the renewed 01, and 04. For each one, masking the permissions against owner read and write, group and other read and write and owner execute must leave only owner read and write. That also pins down that no owner execute bit creeps in.